Control records in a track-diagram file are read even when they are damaged. If a control's text equals the child marker, its class fields are read from the wrong place. Absurd positions or sizes are taken as they are. A bus field outside 0..255 is reported but then dropped, so saving loses the file's value. I want damaged records reported and left unread. I want out-of-range bus values kept as written but kept out of live control. The loader should be able to name the first damaged record before it reads anything.

Today `Set_DataAsTex` calls `BaseFromText` and then `ChildIndex`. `ChildIndex` looks for the child marker to find where the class's own fields start. A text field that is exactly the marker therefore shifts the whole read. `TextAllowed` only rejects ";" and line breaks, so the editor lets a user type the marker as a label. `BaseFromText` reads Left, Top, Width and Height without any bound. `ReadBusField` rejects out-of-range IFCNr, ModulAdr and Nr and leaves the old value in place. That changes the record when it is saved again.

I'll add a static `RecordDamage` on the base item. It returns a reason when field 5 is the marker, compared case-insensitively. It also returns one when a pixel field lies outside ±`kMaxRecordPixel`, checking the fields only as far as the record has them. `Set_DataAsTex` checks this first; a damaged record gets an error and is not read at all. I prefer refusing the record to clamping it: a clamped control would look plausible but be wrong.

Bus fields go the other way. I take them as they stand so the file round-trips, and the check moves to the live-control side. The control must get no INI section, and the out-of-range value still has to be reported. The header comment promises both, so `WriteIni`/`ExportToIni` still need a look to make sure they skip and report such controls. `TextAllowed` also rejects the marker, so the editor cannot create this damage.

For the loader, `TGLMCompList` gains `IsClassName`, which accepts the seven class names in any case. It also gains `FirstDamagedRecord`, which reports the class name, the stored ID and the reason, so a file can be judged before anything is replaced. Tests should cover four things. A marker text in different case is refused. An oversized Left is refused. A bus value of 300 survives `AsText` and produces no INI section. `TextAllowed` rejects the marker.